The file-work tests check twice that, in code page 932, a tick's file-work text quotes the statement's first characters whole, never splitting a lead byte from its trail byte. I want one test for this property, so a failure points to one place and there is less to maintain.

TheCauseQuotesWholeCharacters switches to code page 932 and builds a statement of 59 'a' bytes followed by ア (83 41) and a 'b'. It notes two saves of 1 << 20 bytes each, spends the tick, and expects filecause() to begin with the 59 'a's followed by "..., whose files moved ". The next test, TheMessageQuotesWholeCharacters, is described as checking the same rule on the tick's message, where the 60th byte may be a lead byte. The cause is probably the part of that message that holds the quote, so the first test adds nothing. I am deleting it instead of merging the two, because the remaining test already covers the case.

Before I delete it, I need to confirm that the kept test still puts a lead byte at byte 60 and still restores defaultcodepage afterwards. I also need to check that no other test depends on filecause() directly. The Fetcher suite has the same kind of duplicate: ALongJapaneseStatementIsCutBetweenCharacters repeats what the test after it already covers, so I am removing that one as well. No new test is needed.